While getting the tool and its tests to run on Windows, I want the socket address header tidied. Its comment gives a vague reason for having no Unix-domain sockets on Windows. Its public interface also exposes the "unix:" and "tcp:" prefix constants and a port accessor that outside code should not need. Only what callers use should stay public, and the comment should give the real reason.

TSocketAddress accepts "unix:PATH" or "tcp:127.0.0.1:PORT" and refuses any other host. The header says Windows lacks the Unix form because "not every system has" AF_UNIX. That is too vague now that the tests choose between Unix and TCP servers through ServerSockets(), and the device-cannot-open test uses tcp:127.0.0.1:1 when Unix sockets are unavailable. The real reason is that older Windows versions and Wine have no AF_UNIX. The comment should say so, so nobody "fixes" the Windows path by enabling Unix sockets there.

UnixPrefix and TcpPrefix are public static constexpr members. As far as I know, only the parsing code needs them: Parse, ParseUnix and ParseTcp. I'll move them into the private section next to those helpers rather than delete them, so the parser still has one place for the prefix text. Port() is public, but callers seem to need only IsUnix, Path, Data, Size and WithPort. Before dropping it I still need to check every caller, including the tests and the virtual server, and switch any that read it. PortNumber itself stays, since WithPort and the TCP parsing probably rely on it. If anything does break, it will be at compile time. The existing parse tests still pin the behaviour: both prefixes accepted, port 0 allowed for a server, non-loopback hosts refused with a reason.